When a save of a list stops half-way over a bad line (for example, a weight that is not a number), the target file is left holding only the records written before the error. Any earlier good contents are lost. A stopped save should leave the file exactly as it was before: the previous saved list stays whole, and nothing is written if no file existed.

Today save_context_list, like the other record savers, writes records one by one straight into the target file. When it reaches "b|x" it throws Stop, and the file is left holding the single record written so far. The current test even pins that down by checking for one record in a fresh b.lct. The cause is that the streaming writer writes in place. I want the writer to stage its output and replace the target only when the save completes, so that a writer abandoned by an exception leaves the old file untouched and no stray temporary file beside it. The records tests check this directly. Doing it in the writer is better than pre-validating every line in each saver, because it covers every saver at once.

This test should then save over the existing a.lct, which holds three records ("economia", "polÍtica", "uma categoria m"). After the Stop it should check that a.lct still reads three records. Fixing the writer probably also changes other saver tests. For example, a stopped save to a new path should now leave no file at all.